Auto-saved copies are keyed only by the show's unique id. Two copies of one show share that id, so they overwrite each other's auto-save, and opening either one may offer the other's work. The offer also gives only a time. Each show file should get its own auto-saved copy, and the offer should say which show it belongs to and when the file and the copy were last written.

Today the auto-save name is the project's unique id plus ".dmx" in the backup folder, so the name holds text taken from the file. Duplicating a show file keeps the id, which means both files share one copy. The offer in CMainComponent only says "Last modified" with the copy's time. I'll key the copy on the id and the project file's path. I resolve the path with realpath so that a link and its target share one copy. The id's byte length goes in front of the key so that no two id/path pairs give the same text. The name becomes the first 32 hex digits of a SHA-256 of that key, which keeps file text out of the name.

Callers need the file too, so CMainComponent gets a wrapper that passes projectFile. A show without an existing file gets no offer. The offer text moves into CProjectFile as describeAutoSavedCopy and names the show, its path and both times. A test should open two files with the same id and check that each is offered only its own copy, and that the offer text names the show.